The combined manifest list leaves out the archives for rooms 20001 and 20002, so anything built from that list ignores those two rooms' assets. Their manifests should be part of the full set, next to the other room areas, so those rooms get extracted like the rest.

AllManifests walks a fixed initializer list of manifest functions: interface, start screen, rooms 20006 through 2000B, and rooms 10001 and 10002. It calls each one and moves every ArchiveManifest into a single vector. The comment says each area's manifest must be listed here, and rooms 20001 and 20002 are not in the list. So nothing that uses the combined list sees their archives. The header now declares Room20001Manifest and Room20002Manifest. Their definitions probably live in their own source files, and those files still need a look to confirm they exist and get linked in.

The fix is to add both function pointers to the list. I put them before Room20006Manifest so the room IDs stay in ascending order within the 2000x group. I don't switch to a registration scheme. The comment asks for explicit listing, and a fixed list keeps the output order predictable. A test should check that AllManifests includes the archives from both new rooms. It should also check that no archive name appears twice, because adding rooms can create collisions with existing entries.